The test that checks hostile subjects are refused and that every receive path delivers never looks at what the replier's recv_sync traces. A broken or missing trace line for a synchronously received message would go unnoticed. The test should also pin down that trace output.

Today the test walks a table of paths: plain publishes plus request, request and request_string on "_INBOX." subjects. For each one it checks the delivered message's fields, such as inbox and reply_data, but it never looks at the log. The replier side uses recv_sync, and that path is meant to write a trace line describing what it took. Nothing asserts on that line, so its format or its presence can drift without any test failing.

I'll switch tracing on just before the loop and off right after it. That keeps the capture scoped to the receive paths and stops the flush and stats calls that follow from adding noise. Then I'll assert that the log holds exactly one "Received msg  : p.rsync -> ab, recv_ts=" line. I'm checking a count of one rather than mere presence, which also catches duplicate tracing. I'm matching only the prefix up to recv_ts= because the timestamp value probably varies between runs. The double space after "msg" is part of the expected text and needs to match exactly.